The desktop test suite has grown wordy. The shared helper that builds one of every window for the tests is a long run of near-identical append lines, and the statistics model that the last window needs is created part-way through that run. I want the helper shorter and easier to scan, with every prerequisite set up before any window is built. The windows and their order must not change, because tests pick windows from the result by position.

Today `EveryWindow` prepares `options_`, builds and renders `Form1`, and then appends each window to a vector of `unique_ptr<QWidget>` one `emplace_back` at a time. Near the end it stops to create `stats_` from `g`, because `StatsDialog` needs a reference to that model. This gives twelve lines of ceremony, and one setup step sits in the middle of them, which makes the ordering look more meaningful than it is.

I will create `stats_` at the top, next to `options_`, so that all prerequisites come first. Then I will loop over an `std::initializer_list<QWidget*>` of the new windows and emplace each one. Elements of a braced list are evaluated left to right, so construction order and vector order both stay as they are: `form1`, `Form3`, `PickBox`, and so on through `StatsDialog`. That matters because callers, and the comment about the option-set window's position, rely on indices. A variadic helper or a vector of factories would also work, but those add machinery for no gain here.

One thing to check is that `StatsWindowModel` built from `g` before `Form1::Render` sees what it needs. Render probably doesn't change what the model reads, but I'll confirm that. Neither version protects against a constructor throwing part-way: the current code already leaves `form1` and each pending `new` raw briefly. The loop holds more raw pointers at once, which is acceptable for a test helper. The tests that iterate every window, or index into the result, should pass unchanged. They are what pins down that the order is kept.